While the sync engine holds an update bracket open, saves of the main context stay in the parent context's memory until the bracket closes. On a slow network the bracket can stay open for minutes. If the app crashes or is killed during that time, every capture made in the meantime is lost. A save made inside an open bracket should reach the store file within a short, bounded delay even if the bracket never closes. Bracketing should still batch saves, so that quick successive saves share one write. This needs test coverage that does not depend on wall-clock timing.

Today managedObjectContextDidSave returns early when batchUpdates_ is set, so a main-context save inside a bracket only lands in the parent's memory. The only writes of that data come from endUpdates or from applicationWillTerminate at a clean quit. The bracket is a single flag that the sync engine sets around its fetches and uploads, and nothing bounds how long it stays set. A crash or kill in that window loses everything saved since beginUpdates. The quit hook only covers an orderly quit, so it does not help here.

I want a time bound, not a size bound or a write on every save. Writing on every save would undo the batching the bracket exists for. So on a bracketed did-save I schedule one parent write kBracketWriteInterval seconds later. Any save that arrives while a write is already pending rides on it. After the write fires, the next save arms a new one. I'll pull the body of saveParentContext into a free writeParent helper so the timer block can call it with a captured parent and never touch the manager. The timer handle lives in a small shared struct holding a mutex and the timer id. The block owns a shared_ptr to it and clears it when it fires, so the block never dereferences the manager.

There are several edge cases. The bracket may close before the timer fires. endUpdates then writes everything, and the timer's write must be a no-op, so it passes onlyWithChanges as true and the parent's hasChanges check skips it. The manager may be destroyed with a write pending, so the destructor cancels the timer under the mutex. There may be no parent context yet, in which case scheduling does nothing. The engine's completions can run on other queues, so the timer state goes under a mutex. The timer runs on dispatch::Clock with the global queue, which lets tests drive it with virtual time.

The test fixture switches the clock to virtual time in SetUp and back to real time in TearDown. The new test opens a bracket, saves C-1, advances the clock by 0.9 of the interval, then saves C-2. At that point the file should still be empty. Advancing by the remaining tenth should store both clippings through a single write, and batchUpdates should remain true. A later save, C-3, gets its own write after a full interval. endUpdates then finds nothing left to write, so the recorded parent save sizes are exactly 2 then 1. The write goes through a global queue and then the parent's queue, so the test polls the stored IDs for a bounded time instead of asserting immediately.

The header needs the public interval constant, the scheduling helper, and the shared state. Its comment about the bracket should describe the new guarantee. The file comment of the test also gains a note about writes while the bracket stays open.